When a pool needs a new CPlex, the allocator clears the whole block up front, so every page of it gets touched even if only a few elements are ever used. That costs time and resident memory for nothing. The wanted behaviour is to clear memory only as elements are actually handed out. The promise callers rely on must not change: every block from QVI_Malloc in every size class, and every typed record from the pools, reads as all zeros on first use and on reuse. This must hold even when the new CPlex is carved from heap memory that earlier code left dirty.

Today takeNewPlexes gets each CPlex from QVI_TrackedCalloc, so a never-used element is already zero. That is why cacheFresh and chainIntoBatches only mark fresh elements as free and cached, without kDirty. The one exception is a batch head: its first payload word links the batches, so it carries kDirty and is zeroed when it is handed out. The single-element path just returns elementAt(plex, …, 0). The cost is that calloc clears and touches the whole CPlex at once, which is wasteful for the large plexes.

My plan is to take the CPlex from plain std::malloc and let the existing dirty mechanism do the clearing. Every fresh element gets kDirty, so it is zeroed when handed out and only its own pages are touched. The head special case in chainIntoBatches then folds into the general rule. I prefer this to keeping calloc and tuning plex sizes, because the zero-on-handout path already exists for reused elements and now covers fresh ones too. Two details follow from the missing clear. A fresh element's header link can no longer be assumed null, so cacheFresh must reset it. The single path needs a small helper that resets the link and marks the element dirty, and it matters for the largest class, which is taken alone. I also have to handle malloc failure, since QVI_TrackedCalloc probably did some tracking or reporting there; printing the out-of-memory notice and breaking out of the loop keeps the current flow. The comment on kDirty should change to "not known to be zero", because it now covers never-used elements as well. I still need to check whether anything else relied on QVI_TrackedCalloc's accounting for plexes, in particular the code that gives CPlexes back.

The risk is one path that hands out a fresh element without going through the dirty check. Such a bug would be invisible on a fresh heap where malloc happens to return zeroed pages. So the test first fills and frees many blocks of varied sizes set to 0xA5, making it likely that the new CPlexes sit on dirty memory.

The test then requests 40 blocks in each size class from 4 bytes up to 131096, over two rounds to cover first use and reuse. It checks that every byte is zero, then scribbles 0x5A over the block before freeing it. It also draws 300 records each from the TagObj, MsgObj, HashObj and CNode pools. A pool keeps the element size its first request fixed, so the test uses elementSize minus 16 when the pool is already initialised and 96 otherwise, and checks each record reads as zero.